Today quorvane only opens its window. Run with anything on the command line other than Qt's own options, --help or --version, it refuses: an address such as 10.20.30.40/27 is an "unknown argument" and the program exits with status 2. People who want the report in a script, over SSH, or in a pipeline have no way to get it without a display. The wanted outcome is for quorvane to take an address as an argument, or a list of addresses on standard input via "-", and print the same report the window gives. It should not need any GUI. Users should be able to pick text, HTML or JSON, say how many list lines they want, and choose subnet or supernet mode. Bad input should get clear error messages.

Right now the command-line parser decides everything before QApplication exists. It can print usage or a version and stop, it can reject an argument, or it can let Qt start. Anything that is not a known Qt option or --help/--version gets "unknown argument '…' (try --help)", and that includes a file name, an empty string and "-version". So there is nowhere for an address to go. The report code can already work out everything from an address, prefix and mode. Its ShownPrefix now reads from the Window, and ResultsReport takes a listLines count. What is missing is a path from argv to that report that never builds a widget.

I want the parser to keep deciding before Qt starts and to return one more kind of outcome: reports wanted. That outcome should carry a request (format, list lines, subnet or supernet) and either the text or a flag for reading stdin. main already takes the early-exit branch when Qt should not run. There, if reports were asked for, it hands off to a small Report routine that writes to std::cout and std::cerr, and otherwise returns the exit status as before. This keeps the no-display rule in one place. I prefer that over starting QApplication and reusing the window off-screen, which would still need a platform plugin.

Positional arguments become the address text. Two of them, such as "10.20.30.40 255.255.255.224", are joined with a space, because that is how people type an address and a mask. The empty string becomes a valid, empty text; it no longer counts as an error. Whether it is a real address is left to the report side, which prints NoAddressMessage and returns 1. "-" means stdin and must stand alone, so "- 10.1.2.3" is an error. --help must still win even after an address, as in "notes.txt --help". A Qt option like "-style fusion" must still be skipped, and its value consumed, before an address.

The messages change shape, and the tests should hold every one of them exactly:
- a missing value after -platform;
- "unknown option 'verbose'", with the dashes stripped;
- --format taking only text, html or json;
- --list taking 0 to 300 lines, where 301 and -1 are both rejected with the value quoted back;
- --subnet and --supernet together being refused;
- an option such as --format given with no address, reporting that it needs an ADDRESS or -.

Both "--list=0" and "--list 2" spellings should work. The default is text, 300 lines and subnet mode.

In the table-driven test I add a reports field that defaults to "", plus a helper that turns startup.reports into one string: the format name, the list lines, the mode, and then either stdin or the text in quotes. Each case then states exactly what was understood. The helper indexes the format names by the enum's value, so the enum order has to stay text, html, json; I should check the header agrees. The error cases keep reports empty, and so do the help and version cases. That proves nothing runs after an error.

The report code itself changes alongside this: a Subnets row counting per RFC 1878, UsableHostsOf, and the list trimmed to listLines. The report tests need their expected text updated for that, and the reading of lines from stdin lives with ReportLines. Those tests belong with the report code; here I only pin down what the command line decides.